The photo selection window gives no way to say how the cover photo should fill the cover page. Today the cover is handled one fixed way, so a photo whose shape does not match the page is always treated the same. Users want to choose among filling and cropping, showing the whole photo on white, or stretching it. The choice should be shown in the photo window and saved only when "Fine" confirms a change. An unrecognised stored value should show as the default but stay unchanged unless the user picks something else.

SelFoto's constructor sets a fixed window size of Px(7845) by Px(7170). It lays out the month boxes and note editors using twip geometry. Confirm() flushes any focused note and then writes exactly the settings writes that selection_.Confirm returns. Nothing in this window reads or writes a cover fit. On the session side there is now an AdattaCopertina key, with ParseCoverFit and ReadCoverFit, and the main form rereads the fit after the image window closes. This window is where the user actually makes the choice.

I will add a labelled combo box named AdattaCopertina in a new row below the months. To make room, the fixed height grows to Px(7620). The combo is filled from kCoverFits, whose three entries the test expects to be "Riempi e ritaglia", "Foto intera su bianco" and "Stira". The label gets it as its buddy. I considered binding the combo's index straight to the stored code and always writing it on confirm. That would overwrite a code this version does not understand, such as "9", which ParseCoverFit still returns as a CoverFit value. So I take ReadCoverFit, clamp it into the combo's range, falling back to 0, and remember that as shownCoverFit_. On Fine I append a write only when currentIndex differs from that shown value. The write uses FormatCode on the index cast to render::CoverFit. Annulla never reaches this code, so nothing is stored. A fit changed and then set back to its shown value is not written either, which is what keeps the unknown code intact.

There are edge cases. When no key is stored, ReadCoverFit falls back to "0", which is Fill. A stored "2" shows index 2, and choosing 0 must write "0" even though 0 is the default. That works because the comparison is against what was shown, not against the default. A stored non-numeric value probably parses to nullopt and becomes Fill through value_or. Confirm's writes become a local vector of session::SettingsWrite, built from selection_.Confirm and then extended. The header needs coverFit_ and shownCoverFit_, and kCoverFits still has to be declared.

Tests should pin the combo's geometry, (76, 471, 188, 25) in pixels. They should also pin its three item texts, the index shown for no key, "2" and "9", and what is stored after each button: nothing for the default and for a cancel, "1" for a confirmed new choice, "0" when changing from 2, and "9" surviving an untouched confirm.